Reading a record field by field with FieldByName, the way the application screens do, is slow. Every lookup copies the name into a string first, even when the caller passes a literal. It then compares that name case-insensitively against each field in turn, starting from the first. A screen that reads 38 columns across 100,000 rows pays this cost on every single access. Looking a field up by name should cost little when the name is spelled as the field spells it and fields are read in order. Lookup must stay case-insensitive, with the existing Turkish-aware rule.

Today TFields::FindField and FieldByName take a const AnsiString&. A call such as FieldByName("ABONENO") therefore builds a temporary string before any search begins. FindField then walks FList from the start and calls SameFieldName on every entry, and that function applies the ASCII/Turkish folding rule. For a data set read column after column, each lookup rescans the earlier fields with the folding comparison. I want the parameters to be std::string_view, both on TFields and on the TDataSet forwarders, and on SameFieldName too, so that a literal goes in without a copy. FieldByName still needs an AnsiString for the message argument of DatabaseErrorFmt, so I build one there, and only on the failure path.

For the search order, a hash map from folded name to field is an option. But fields can be added, removed or renamed, and keeping a map in step with that means more moving parts. Callers mostly spell names exactly as the field does and read fields in sequence. So I keep a mutable cursor, FSearchFrom, that points just past the last field found by an exact match. The exact-match pass starts at the cursor, wraps around to cover the fields before it, and only then falls back to the full SameFieldName scan. The cursor is clamped to FList.size() on every use, so a shrunken list cannot push the search out of range. Because it is mutable state inside a const method, concurrent lookups on one TFields would race on it. Probably that is acceptable, since a data set is used from one thread.

Tests should pin down three things. An exact-case name is found wherever the cursor stands, including names before it. A differently cased name, or one that differs only in Turkish i/ı/İ/I, still resolves through the fallback. A missing name still raises "Field '%s' not found" with that name in the message. The benchmark should show whether the gain is real.